Converting a C caller's records (message contents, thinking, image placeholders, tool names and descriptions, tool call ids, names and arguments, tool_call_id) currently copies every string into an owned std::string, even though the caller's memory stays valid for the whole call. For large conversations, with long tool results and documents, that is a lot of needless allocation and copying per render. The record texts should refer to the caller's bytes directly when those bytes are valid UTF-8, which is nearly always. Invalid input should still be decoded with replacement as it is today. Behaviour must not change otherwise.

Right now the FFI conversion decodes every record text. decode_optional and decode_required call decode_text, which yields an owned std::string, replacing invalid UTF-8. So convert_content, convert_cmessage, convert_ctool and convert_ctool_call each copy every text, tool argument and id out of the CMessage/CContent structures into the templating records. The C strings are alive for the entire render, so for the common case of valid UTF-8 that copy buys nothing.

The templating side already has a Text type that can either own its bytes or borrow them through Text::borrowed, and the record lists are RecordList rather than std::vector. The JSON reading path already lends texts into the parsed value this way. So I'll do the same here: a new lend_text checks the bytes with utf8::is_valid and returns Text::borrowed over the string_view when they pass, and otherwise falls back to Text(utf8::decode_lossy(bytes)) so replacement behaviour is preserved. lend_optional maps NULL to nullopt, and lend_required reuses required_text, so a NULL still raises an InternalFault naming the field. decode_required goes away. decode_optional stays declared because something else may still need an owned string. Citations are untouched and still go through plain convert_array. I could instead keep owned strings and try to move or reserve more cleverly, but that still copies. An alternative is to make Text implicitly constructible from string_view, but that invites dangling views, and the reading tests assert it isn't. Being explicit with borrowed is the point.

Since Message's content and tool_calls, and Content's multipart, are now RecordList, convert_array needs to build a list type other than std::vector. I'll give it a leading template-template parameter defaulting to std::vector, so existing callers like citations keep compiling, and pass templating::RecordList explicitly at the three record sites. The element type is still deduced from the converter.

Downstream, the template conversion code that used std::optional<std::string> or concatenated call.id into an error message needs adjusting. or_empty takes std::optional<Text>, the duplicate-id message wraps the id in std::string, and the image placeholder is converted explicitly. Test helpers that built std::vector<Content> or std::vector<ToolCall> switch to RecordList. I probably should check for other users of these fields that assumed std::string.

Edge cases: an empty C string is valid UTF-8 and borrows a zero-length view, which should compare equal to "". Invalid bytes must give an owned copy, not a view, or replacement would be lost. tool_call_id in the existing test is invalid and still equals kReplacement. The FFI test should pin that a valid tool call's parameters view has the same data() pointer as the caller's input string, proving no copy was made. It should also check that the texts compare as before, including non-JSON arguments staying text.